Transfer functions whose numerator order exceeds the denominator order need derivatives of the input u. With the default method these come out right. With Trapez, RK4 or RK6 they probably do not. The trapezoid and Gauss-Legendre discretisations differentiate with an undamped oscillation, and a second derivative of u amplifies it by 1/dT. So a model such as (s^3+2*s+1)/(s+1) driven by sin t gives a wrong output under those methods. The polynomial part of a transfer function should follow its input correctly with every integration method, not only one.

In compileTransferFunction, every state row X_k' = out[k - 1] goes through expandForMethod with the method's tableau. That holds for the denominator dynamics and for the trailing states, which hold u and its derivatives. For the trapezoid and the implicit Gauss-Legendre stages, differentiating a sampled signal this way produces an undamped alternating error. One derivative stays tolerable, but the next derivative divides that oscillation by dT again, and the result blows up. The existing test only runs the default method and at most a first derivative ((s^2+3s+1)/(s+1) and (s+1)/2). That is why nothing caught it.

My fix is to treat the derivative states differently from the true dynamic states. For states from index tf.states() - tf.derivativeStates() onward, I emit an implicit-Euler row via expandDAEForEuler. I fill each stage row with "stage variable minus state", so the stages simply equal the state and the row count per state stays at _nStages + 1. I could change the tableau globally or add damping, but that would lower the accuracy of the real dynamics. Backward differences are only first order, but they do not oscillate, and the test tolerance of 1e-3 at dT = 0.001 allows that. The new derivativeStates() in sTF has to match the state layout. For denomOrder == 0 it is nomOrder. With a division it is nomOrder - denomOrder. With no division it is zero. I should confirm that the polynomial-part states really are the last ones.

The test should loop over Euler, Trapez, RK4 and RK6 for every case. It should also add (s^3+2*s+1)/(s+1), which needs u'' and should give sin t - e^-t at t = 1. That pins down the second-derivative case under every method. I also factor e1 out for readability.